When the branch return note (M1 format) runs for stores that have no returns, the print preview shows a plain white page. It looks as though the report broke. The preview should instead say on the paper that there is no return data, so an empty run reads as a real result.

Today PrintPageView::paintEvent draws the drop shadow and the white paper. If the canvas has no pages, it simply returns, so every empty document looks the same as a failure. The note command knows after EndDocument whether any page came out, and only that command knows what "empty" means for its report. So the text should be handed to the view from there, rather than the view inventing a generic message. I'll keep an empty-text string on the view and paint it centred and word-wrapped inside the paper rect. The font size will follow the paper width, with a floor of 12 px so it stays readable when zoomed out. An empty string keeps the old blank paper, so other previews don't change.

I'll also expose a message() accessor that returns the text only while pageCount() is zero. Tests can then check what the view says without reading pixels. A test should run the return note for stores without returns, and expect zero pages, the message, "0 / 0" and a disabled print button. Then a delivery note over the same stores should show one page and no message.